The interaction-code tests for iOS and Android cannot exercise animation plug-ins that are driven by a script. Some plug-ins describe keyframes and others supply their own code, and the tests have no easy way to get one of these running. That leaves the keyframe and code-writing paths for custom animations untested, even though they should produce code that compiles.

The shared test-support header already gives a plug-in registry double, AnimationRegistryTestDouble, whose animationPluginNamed answers from a map. That lets a test name a custom animation, but nothing gives the test a live scripted animation instance to put under the animate action's scripted-animation property. Both the iOS and Android tests need the same thing: an instance bound to a document's app patch and running a script written inline in the test. So I'll declare one shared helper, ScriptedAnimationRunning(graph, script), in this header. I'll forward-declare QBTAppPatch and QBTScriptedAnimation so the header doesn't have to include QBTScriptedAnimation.h, though it already includes QBTAppPatch.h.

The definition goes in the Android test-support source. It loads a default plug-in bundle from the resource directory, Vignette.plugin, through QBTScriptedPlugin::pluginWithURL, and replaces that bundle's script with the given one. Using an existing bundle means I don't have to build plug-in metadata by hand. The test's script must still define every function the exporter calls. A few things need pinning down in the tests. A keyframe description should give the repeat count and the rotate and translate keyframes. The four iOS code hooks should land in the init and didAppear code with the element expression and direction filled in. The generated controller or fragment should compile. Each test should also reset the shared registry afterwards.